The wire log shows what each exchange sends and what it keeps, but not the bytes the link reads and then throws away. Those are the rest of a reply behind a damaged header, the overflow of a reply too long for the frame, and a late reply that is waited out before the next request. When a device misbehaves, these discarded bytes are often the evidence that matters. They should appear in the log, marked as dropped. They should come after what the exchange kept, or before the next request for a late reply.

Today the wire tap reports Opened, Sent and Received, and the Received event carries only the bytes that landed in the frame. DrainLine reads into a scratch buffer and discards everything, both behind a damaged header and when a reply's length runs past the frame's room. AwaitLateReply also reads and discards before the next purge. None of these bytes reaches the tap, so the log can make it look as if nothing more came.

I'll add a fourth event kind, Dropped. WireLogLine will mark it with 'x' and print the hex as for the others. For a drain inside an exchange, DrainLine will collect into a vector that LinkTransact owns, and it collects only when a tap is set. LinkTransact then emits Dropped right after Received, so the log reads in the order of meaning: what the exchange kept, then what it discarded. Emitting from inside DrainLine would put the dropped bytes before the Received line, which is misleading. AwaitLateReply runs before the request is sent, so it can call the tap directly for each chunk it reads. I keep its stopping rule unchanged: it ends when a read falls short of the scratch size, or when the quiet time is up. Empty drops produce no event.

The test scripts a reply that is a header plus 6 bytes of 0xEE and expects Received with HeaderSize, then Dropped with those 6 bytes. After that it makes three bytes arrive while a late reply is expected, and checks that Dropped comes before Sent. It also checks the log line's text. For this the script port needs a way to deliver bytes outside a reply.